The command-line tool can only print facts about a model with "info". There is no way to get a picture of a model from the command line. Users want a command that renders one studio picture of a model and saves it as a PNG, so they can script previews without the GUI.

Today main peels off the first argument as the command. If it is "info" it hands the rest of the args to vantorel::cli::info with std::cout and std::cerr. Any other name prints an unknown-command message and returns exitUsage. The usage text lists only info. The studio machinery (Studio::create, the compositor, environment light) now exists to render offscreen. What is missing is the CLI entry point.

I mean to add a "render" line to the usage text and a dispatch to vantorel::cli::render with the same signature as info. That keeps main a thin router, and each command owns its own option parsing and --help. The render function itself and its declaration in the cli header still need writing, along with build wiring for the studio/GL libraries. Tests should check that "render" dispatches rather than hitting the unknown-command path, that the top-level help lists it, and that unknown commands still return exitUsage.